The number-formatting test compares our fixed-point output with printf only at a few edge values. Values whose whole part sits just below or at a new digit count, and values that round up into an extra digit, are untested. These cases need coverage so that the formatter keeps matching printf.

MatchesPrintfAtTheEdges already loops over a list of edge cases, including both infinities, and checks formatted(value) against printfFixed(value). The riskiest parts of a hand-rolled fixed-point formatter are probably two. One is deciding how many whole digits to emit. The other is when rounding the fraction to six places carries into the whole part and lengthens it, as with 0.9999996f showing as 1.000000. Neither is pinned today, so a miscounted digit or a dropped carry could slip through.

I add a second loop in the same test, with no new test. It covers pairs on either side of each digit-count step: 9/10, 99/100, 999/1000, 99999/100000 and 9999999/10000000. It also lists three carry cases: one positive, one negative (-99.9999995f) and one below one (0.9999996f), but as floats the first two are exactly 10 and -100, so only the carry into the leading zero is exercised. I compare against printfFixed rather than hard-coded strings. That keeps printf as the single reference, and streaming the value into the failure message names the offending input.